PageContext carries state that the pages no longer use. It exposes a URL opener and keeps item rarity counts that it recomputes in countRarities(). The book-drawing code now works out its candidate pools from the tables directly. The context should keep only the creature rarity count and drop the leftovers, so it stays small and does no unused work.

PageContext hands out a UrlOpener through urls(). It also stores an ItemRarityCount beside the creature count. countRarities() fills both from tables_ with CountCreatureRarities and CountItemRarities, and itemRarityCount() exposes the item count. The book drawing now builds its own candidates and family pools inside complete_book. It calls CountCreatureRarities and CountItemRarities on the tables and sums them, leaving out the E slot when E cards are excluded. So the cached item count in the context probably has no readers left, and I need to confirm that the URL opener also has none.

My plan is to remove urls(), the itemRarityCount() accessor and the itemRarityCount_ member, and reduce countRarities() to the creature count only. The creature count and its accessor stay, because some page probably still reads them. I still need to check whether the urls_ member and its initialisation elsewhere in the class are removed along with the accessor. Any caller of urls() or itemRarityCount() has to be found and moved off before the build passes. A test should pin down that the creature rarity count after countRarities() is unchanged, and that the book pools match the direct table counts.